When a new field kind is added to records, many places that dispatch on the field's type quietly treat it as a plain value: they compare it with ==, copy it, or skip it. A missed case then compiles and misbehaves. Every such dispatch should fail to build until the new kind is handled, with a message that names the place.

In the record data fuzzer, check_valid only does work for the kinds it names. Any other type falls through and nothing is checked. same bit-compares doubles, compares instants through their UtcInstant, and sends everything else to a catch-all == branch. A new kind would get no validity check here and whatever == does. I'll make both exhaustive. check_valid lists double, int64_t and int32_t as kinds with nothing to check. same lists enums, string_view, int64_t and int32_t for ==. Anything left hits a static_assert on kUnhandledKind<T>, and the message names the function and the file, so whoever adds a kind gets sent here.

The same treatment has to reach the other catch-all branches: StoredAs, fields_of, same_stored, store, read_field, clean_record, stored_value, Writer::put and Reader::get. The arrow fuzzer's format table needs it too, and there a switch under -Werror=switch can stand in for raw indexing. kUnhandledKind must depend on the template parameter, so it only fires when the branch is instantiated. The check is the build itself. It must still compile with every existing kind. I can confirm the assert works by adding a dummy kind and seeing it fail.